Undoing a grade should take back only the grade. If a card is graded and then moved to another category, or has its texts edited, a later undo must leave the move and the edit alone. This includes undoing the grade that introduced a queued card, which sends the card back to the queue. The computer that receives the undo through sync must end up with the same categories and texts as the computer where the undo was made. Without this, the two copies drift apart, or the user's own later changes are silently lost.

Undo probably works from state captured when the grade was recorded. If that capture includes the category and the question and answer texts, undoing restores them as well, and any move or edit made after the grade is lost. The receiving computer may rebuild the undo from the synced record rather than from the local undo stack. If so, the two sides can come out differently: one keeps the move and the other reverts it, or one restores the edited text and the other the original. I still need to check which of these the code does today. Either way, the fix is the same: an undo should restore only the scheduling part of the item and read its category and texts from the item as it is now, on both sides.

Introduction is the hardest case. When the grade that introduced a queued card is undone, the card goes back to the queue as a pending item. That pending item has to take the current category and the edited question. It must not get the category and text the waiting record had before introduction. An ordinary scheduled card that was graded and then moved should simply stay in its new category.

The test should set all of this up on the other computer. It queues a card, introduces it with a grade, edits it and moves it. It then grades an existing card ("one") and moves that card too, and undoes both grades. After that, it records each question's category path, with a marker for queued items. It checks that the queued card is back in the queue under "elsewhere" with its edited text, and that "one" is still in "elsewhere". Finally it delivers the changes, opens a fresh database as my computer, and requires exactly the same map there.